Loading a player definition accepts any value for the per-shot bullet counts (shot1_bullets through shot4_bullets). A negative count would make the game fire billions of volleys, and a count larger than the bullet pool can never actually be fired. Loading should reject such values with a clear error naming the file, the player, the key and the bad value.

The loader reads keyed params from the player XML and already throws sdk::Exception on some bad input. It does not appear to range-check the shotN_bullets counts, though, so a negative value like -1 probably wraps into an enormous unsigned count. I want each count checked against 0 and the pool ceiling of 20000 when the document is loaded, and I want the error to say "player.xml: player 'p': 'shot1_bullets' is -1, not a count from 0 to the ceiling 20000". The value is printed as it was parsed. That is why 3000000000 appears as 2.14748e+09: it is probably read as a number and clamped to the int range before the check. I should confirm that the parser behaves this way.

The test covers several shot slots (1, 3, 4) so the check isn't wired to just one key. It also includes a value past the int range, because that is the overflow edge. For every case, loading has to throw, and the message has to match exactly. If loading succeeds, the test fails and reports the offending param.